The crash test that kills writer processes at random moments times a few warm-up transactions so it can pick its kill delays. Today that timing also counts opening the file and first-time work the process does at its first text search, which a forked writer inherits already done. The delays therefore don't match what a writer really spends per transaction. I want the kill window measured from steady-state transactions only, so kills reliably land within a writer's first few transactions.

Right now the test opens crash.mdb and runs transactions 1 through 3 inside one timed block. That duration, `few`, sets the upper bound of `delayUs` at the larger of 2 * few and 20000 microseconds. The timed block covers opening the connection. It also covers whatever the process works out once at its first text search, which a forked child already has. The first two transactions only insert, while the later ones also update and delete. So the measurement mixes one-off costs and a different workload. It probably overstates the early part and misrepresents what a killed writer is actually doing.

I'll split the work. The first connection runs transactions 1 and 2 untimed, so the one-off text-search setup is paid for there. A fresh connection then runs transactions 3 and 4, and the clock starts only after `open` returns. Both timed transactions update and delete, like every later one. Because only two steady-state transactions are timed, I raise the factor from 2 to 4 to keep the window covering a few of them. The 20000 microsecond floor stays for very fast builds, and sanitizer builds still scale naturally. The warm-up now commits four transactions, so the initial `committed` count has to go from 3 to 4. Otherwise the later check that exactly the committed transactions survive would be off by one. Anything downstream that assumes the first writer-run transaction number probably needs a look as well.